The op-amp plug-in now offers a Quality parameter with a Clean choice, and Clean delays the signal. The VST 3 build does not reflect this yet. It always tells the host its latency is zero. It exposes and saves only the original four parameters. It never tells the host when the delay changes. As a result, a host cannot compensate for Clean's delay, and a saved Quality setting is lost. The VST 3 build should expose, save and restore Quality like the other parameters. It should report the delay of the quality in use and let the host know whenever that delay changes.

The VST 3 glue currently holds a bare `kv::opamp::State`. `setupProcessing` only sets its sample rate, and `setActive` resets its history. `getLatencySamples` returns 0. Every loop, array and bound runs over `kNumParams`: the parameter count, `valuesNow`, `loadState`, `saveState` and the range check in `getParameterNormalised`. The audio path calls `runBlock` and `runBlockToPeak` on that state with no notion of quality. To support Clean, I move the plugin onto `OpampProcessor` as `engine`, size everything by `kNumAllParams`, and pass `p.quality()` into both run calls. `controlsNow` then reads `engine.state()` instead of the raw state.

Clean needs buffers sized to the largest block. I make `setupProcessing` call `engine.prepare(sample_rate, max_block_size)`. That turns it into the one place that allocates, and it fails the setup if preparation fails. `setActive` resets the engine when the plugin is activated.

Latency is the harder part. `getLatencySamples` answers with `engine.latency(quality())`, so the host hears Clean's delay while the quality is Clean. A host generally reads latency only around activation, though. When the quality moves to one whose latency the host has not heard, the host has to be told through `restart_component(V3_RESTART_LATENCY_CHANGED)`. That handler call belongs on the main thread. Quality can also change from automation points inside `process`, on the audio thread, where I must not call it. So I keep `latencyQuality`, the quality in force when the host last learned the latency. I record it in `setActive` on activation. `applyPoint` on the audio thread only marks `latencyStale` when a point moves Quality away from it. `tellLatency` clears the stale mark. If the quality differs and a handler is set, it updates `latencyQuality` and asks for the restart, and the reactivation that follows picks up the new latency. I call it from the main-thread places where quality can change or be observed: `setParameterNormalised` when the id is `kQuality`, `loadState` after the values land, and `getParameterNormalised`. Hosts poll `getParameterNormalised` routinely, so it is a cheap point to catch a change made by audio-thread automation. Both fields are atomics, because the two threads touch them.

I considered calling the restart directly from `applyPoint`. That would call a host interface off the main thread, so I rejected it. The CLAP side differs because `request_restart` may be called from any thread, so it can ask immediately, guarded by a one-shot flag.

There are some edge cases. With no handler set, `tellLatency` does nothing but still clears the stale mark. Moving the quality away and back to `latencyQuality` before a main-thread call triggers no restart, which is correct because the heard latency still holds. Inactive processing in `process`, when there are no buffers, now goes through `engine.run` with the current quality. The header has to gain the `engine`, the atomics, `quality()` and `tellLatency()` to match.

Tests should pin down several behaviours. The parameter count equals `kNumAllParams`, and Quality round-trips through `saveState`/`loadState`. `getLatencySamples` follows the quality. Setting Quality from the main thread to a quality whose latency the host has not heard issues exactly one restart, and setting it again to the same value issues none. A Quality change arriving as a process point yields a restart on the next `getParameterNormalised`. Activation resets the engine and re-bases `latencyQuality`. `setupProcessing` should fail when `prepare` fails.